When the monitor is killed (for example with SIGKILL) while it is writing a long event line, the events file can be left ending in a partial line. On the next start the monitor appends after that fragment, so two events end up glued together on one line and the file is no longer clean line-delimited JSON. A restart should leave the events file ending on a complete line before anything new is appended.

Right now OpenFile opens the event file write-only with O_APPEND, fstats it, records whether it is a regular file and its size, and returns. Nothing looks at the file's contents. A write that spans several pages can be stopped by the kernel between pages when a fatal signal arrives, so the last line can be cut. The next Append then joins the new line onto that fragment. I will fix this at open time instead of on the write path. Making each write atomic is not possible for lines that span several pages, and checking the tail at open covers every kind of earlier crash. To read the tail I have to open the file with O_RDWR in place of O_WRONLY. O_APPEND stays, so writes still go to the end.

The new DropCutLine runs only for regular files, since devices and fifos are never rotated and have no meaningful size. It preads 4096-byte blocks backwards from size_, uses memrchr to find the last newline, and ftruncates just past it. If no newline exists at all, end reaches 0 and the whole file is dropped. A short or failed pread means I leave the file alone rather than guess. size_ is updated only when the truncate succeeds. The header needs the declaration. The SIGKILL storage test should start the monitor again with zero cycles after each kill, then assert the file is empty or ends with '\n'.